The seed search between two surface subdivisions is slower than it should be when the same pair of split trees is searched again and again. This happens in the intersection loop when one slot's subdivision is reused against a partner. Each repeat walks both trees from scratch, even when neither tree has been opened further since the last search.

The split-tree nodes are also scattered and oversized, so the pair search reads memory poorly. Repeated searches on unchanged trees should be cheap. They must still return exactly the pairs a fresh search would. A partner subdivision that is freed and made anew must never be mistaken for the one it replaced.

Today an SSI_SPLITNODE carries a patch pointer, a two-element array of half pointers, a six-double bound, int state and bounded flags, a long rank and an int depth. That is well over a cache line. Its halves are two independent records from the subdivision's pool, mixed in with the nodes and patches that pool also hands out. The pair search mostly reads a node's box and state, then follows into its halves. It therefore touches scattered memory and drags in fields it does not need.

I want the node to fit in 64 bytes with the hot data first. The bound goes at the front. The patch and half pointers share a union, since a split node no longer owns a patch (its halves hold the rectangle) and an unsplit node has no halves. Rank becomes int, and state, bounded and depth shrink to small unsigned fields. A static_assert pins the size at 64 so the layout cannot drift unnoticed.

Putting the two halves side by side lets a split node keep a single halves pointer. To do that, ESSI_NewSplitNode takes a count, defaulting to one so existing callers stay valid, and draws count contiguous zeroed records from the pool. Giving the tree its own SSI_RECORDPOOL, rather than sharing the subdivision's, keeps the nodes dense and apart from patches and sample nodes. The SSI_RECORDPOOL forward declaration has to move above the tree struct so the tree can hold a pointer to it. ESSI_FreeSubdivision must then free the tree's pool before the subdivision's own pool, because the tree record itself lives in the latter.

For repeats, I considered caching pairs on every search. That copies the pair list even for searches made once, which is the common case. Instead the tree keeps an SSI_PAIRMEMO that first only notes a search: the partner, the tolerance and both trees' examined counts. It stores the pairs only when an identical search comes back. The memo is valid only while neither tree has been examined further.

Identifying the partner by pointer is unsafe, because a freed subdivision's memory can be reused for a new one. So each tree gets a serial that distinguishes it from every other tree made in the process, and the memo records the partner's serial. The serial probably needs an atomic counter, since trees may be made on several threads. ESSI_FreePairMemo is declared so that freeing a subdivision releases the memo and its pairs, and it accepts null because the memo is absent until a search keeps pairs.

One edge case needs care. When two trees sit far apart, neither is ever opened and both examined counts stay at zero. A partner built anew then looks identical by counts alone, so only the serial check catches the swap. The test should repeat a search on unchanged slots several times and compare each result with a fresh search's pairs. It should also run a far-apart pair whose trees both have examined equal to zero. Finally it should free one slot, rebuild it against the near surface, and expect the fresh pairs rather than the remembered empty list.